Today the installer is copied into memory and sealed in one indivisible step, with no limit on how large the file may be. I want callers to be able to refuse oversized installers, to run the stages on their own, and to confirm that a copy is fully sealed.

Right now sealedCopy does everything at once. It creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, asking for MFD_EXEC when that is defined. It preads the source in 1 MiB pieces and writes them in, adds the write, grow, shrink and seal seals, and sets mode 0700, closing the copy on any failure. Nothing caps the size, and a test cannot reach the stages separately. I'll split it into three functions. One creates the empty copy. One fills and seals it, taking a byte limit, and leaves closing to the caller. The last is a seal check through F_GET_SEALS that requires every seal fillAndSeal adds. sealedCopy then just composes the first two with UINT64_MAX and closes the copy on failure, so existing callers probably see no change. Whether any caller should now pass a real limit still needs a look.

The limit is checked after each read is counted and before those bytes are written. A file of exactly `most` bytes passes, and anything larger fails with "the installer is larger than N bytes", with no excess bytes ever reaching the copy. The offset becomes uint64_t, cast to off_t only for pread. Tests should pin down three things. A file of exactly the limit must succeed. One byte more must fail with that message. After a successful fill, isSealed must report true, while a freshly emptied copy reports false.